The benchmark source builds its own large synthetic ZV1 input file inline. It writes a "busy night" of wave-group minutes, sized by ZORVEL_BENCH_MB with a 1024 MB default, and caches it in the temp directory. Other benchmarks need the same input file, and copying this generator into each one would let them drift apart. The generator should live in one shared place that every benchmark uses. Each benchmark should keep getting the same file, the same size control and the same caching as now.

Right now the benchmark defines TargetBytes, which reads ZORVEL_BENCH_MB (default 1024) and turns megabytes into bytes. It also defines BenchFile, which builds a path under temp_directory_path from the target size. If a file already exists there and its size exceeds the target, it returns that path. Otherwise it writes a header with ZvFileWriter, using testing::MakeHeader from support/Synthetic.h. It then writes one MinON minute record per minute and 2,000 LCG-driven wave groups after each, with IPIs and amplitudes varying per group. The benchmark is probably not the only consumer that wants this workload, so it should not stay in one benchmark's anonymous namespace.

I'll move it into a shared bench header, BenchFile.h, under a bench namespace. This file then includes that header in place of support/Synthetic.h and brings bench::BenchFile in with a using-declaration, so the rest of the code calling BenchFile() stays untouched. I keep the generation logic the same: same seed, same record layout, same file naming. That way cached files from earlier runs remain valid, and results stay comparable. The shared header now carries the Synthetic.h, filesystem and writer dependencies. Whether this file still needs <filesystem> or <cstdlib> for anything else needs a look.

Edge cases stay as they were. The cache check requires `!ec` and a size strictly greater than the target. An unset environment variable gives 1024 MB. There is nothing behavioural to test. The check is that the benchmarks still build and link against the one definition, and that a second run reuses the cached file instead of regenerating it.